The Trojan interop tests only exercise the client against one server implementation, so compatibility with other Trojan servers goes unchecked. Add coverage against V2Ray's Trojan inbound, pushing bulk TCP data through it. Skip cleanly when v2ray is not installed.

The Trojan test class already has the building blocks I need: a CA (`ca`) with a server certificate, `clashConfig(port, extra)` for building the client config, `trusting(ca.caCert)`, and helpers for tunnels and echo digests. A second, independent server implementation shakes out protocol assumptions that a single peer would hide. V2Ray's Trojan inbound takes a `clients` array with a password. It also has to serve TLS with our test CA's certificate, so I pass `&ca` into `startV2Ray`. The Shadowsocks variant passes nullptr there because it does not use TLS.

The client must send SNI equal to `kServerName` so certificate verification against the trusted CA succeeds. I guard the test with `findPeer("v2ray")` and QSKIP so machines without v2ray don't fail. The test should pin that 1 MiB of random data round-trips through an HTTP CONNECT tunnel with a matching digest.